The info pane's row builder reaches for the global device door on its own to read device data, DPP status, acquisition status and the not-responding flag. Because of that, the pane and its row logic are tied to a hidden global session. They cannot be pointed at a particular device state or exercised against one in tests. I want the info pane and its gathering step to take the device state they report on from their caller, with the visible rows staying exactly as they are.

Today CInfoRows::Gather takes no arguments. It calls Device() for DeviceData(), Status(), AcqStatus() and DeviceNotResponding(), which drags the frame-level DeviceDoor header into the info code. Every caller is therefore silently bound to whatever session that door returns. I'll make Gather take a const IDeviceState& and read all four things from it. InfoRows then includes the device headers (DppStatus, IDeviceSession) and drops DeviceDoor. In the header a forward declaration of IDeviceState is enough. I'm choosing an explicit parameter over a setter or a second global because it keeps Gather a pure snapshot of its inputs. It also keeps the dependency visible at the one place it matters. The profile, library and spectra list still come from g_Data, so only the device part moves.

CInfo calls Gather from the constructor, RepaintChangedRows, DrawPane, PlacedTexts and paintEvent. So CInfo gets the device in its constructor, keeps it as m_device, and passes it on. Wherever the pane is constructed needs a look so it can hand over g_Data.acqSession. The tests that call Gather directly and the ones that build a CInfo pane also pass g_Data.acqSession. That includes the smoothed-spectrum test, which compares the device line and row count for a smoothed copy against its source and against the live spectrum. Those tests should keep passing unchanged in meaning. That pins down that the rows built through the explicit session match what the global door produced.